When checking a file fails on an input/output error, the error report always names the file the user gave. This holds even when the fault lies in the copy the program works on. The user is then sent to inspect the wrong file. The report should name the file actually at fault, and keep naming the given file when the failure does not say which file it concerns.

Today EInOutError carries only a code from the failure table, and its message comes from MessageES. In ControleFichier, any std::exception that is caught goes to SignaleErreur together with the `chemin` it was called with. Nothing in the exception can say that a different file, the copy, was the one being read or written. I'll add a small base class, FichierConcerne, that holds a path. EInOutError inherits it and takes an optional path in its constructor. A helper, CheminEchec, uses dynamic_cast to find that base on any std::exception and returns the path, or the default when there is no such base or its path is empty.

I chose a mixin base over a path field on EInOutError alone so that other failure types can later carry their file the same way, and the front end does not need to know each type. The empty default keeps every existing `EInOutError(code)` call compiling and behaving as before. The error box message itself is unchanged. The places that throw while working on the copy still need to pass the copy's path; I'll check those. A test should throw a failure on the copy and expect the copy's path in the report, and expect the given path for a failure that carries no path.